An LpRelaxation that is re-solved under different arc masks, such as branch-and-bound nodes sharing one LP, always continues from whatever basis the last solve left behind. When the search returns to an earlier node, it cannot go back to the basis that node had, so it pays for a long dual simplex run. This happens even though rows were only dropped or added in between. I want a way to save an LP's basis and later warm-start from it. Solves must still be exact from any saved start, and a basis taken from a different LP should be refused.

Right now the LP only remembers CLP's current statuses. Every solve starts from wherever the previous one stopped. Columns are only appended, so column order is stable, and the 2n degree rows are fixed. Cut rows are a different matter: they sit at row 2n + k, and dropSlackCuts removes them, so a row index taken earlier can point at a different cut later. That means a saved basis cannot record cut rows by position. I'll give each Cut a per-LP id, drawn from a rising counter in appendRows, so ids increase in row order. The saved basis then stores full statuses for columns and degree rows, and for cut rows only those whose slack is not basic, as (id, status) pairs in ascending order. Restoring merges the two ascending sequences in one pass.

Anything the LP gained after the save also has to fit. A new column goes at its lower bound, a new cut row gets a basic slack, and together those extend the saved basis. If a tight cut row was dropped in the meantime, the restored basis is short by one basic variable. CLP repairs singular or short bases, so solve() remains exact, and I'll document the restored basis as just a starting point. To reject another LP's basis, every LP gets a process-wide id from an atomic counter, and restoreBasis returns false when the owner does not match. The n ≤ 1 case has no real model, so the basis stays empty there and restore refuses it.

The test should save a basis, then move the mask, drop slack rows and add cuts the saved vertex already satisfies, and restore. The basis read back must equal the saved one field by field, and the solve must return the same support and safeBound. Next, drop rows that were tight and restore again, which leaves the basis short. That solve must match a fresh LP built from the same cut rows under the same mask. Finally, a foreign basis must be refused.